Whenever participants are deleted, the competition currently throws away the whole selection first. This covers deleting entries, qualifying, striking, merging and removing an age class. Otherwise the selection could keep pointing at participants that no longer exist. The side effect is that a user loses every mark, including marks on participants that were never touched. The wanted outcome is that only references to participants that actually go away are dropped, and the rest of the selection survives. The tests should no longer describe "emptying the selection" as expected behaviour.

Today the competition keeps its safety by clearing `selection_` wholesale before anything that might dispose participants. `Qualify` and `Strike` call `selection_.DeleteAll()` up front. `LoeschenBtnClick` does the same before `AtFree`. The merge path has a comment saying the source's selection must not outlive its classes. The tests encode this: after delete, merge, qualify or strike they expect a selection count of 0. That is a blunt guarantee against dangling pointers, and it costs the user unrelated marks.

I want the cleanup to happen where the disposal happens. Each class learns the competition's selection through `SetSelection` when `AddItem` accepts it. `TWettkampf::FreeItem` removes only that class's participants from the selection, using an `unordered_set` and `DeleteIf`, then detaches the class and deletes it. The destructor clears the selection and then calls `FreeAll`, so the classes still see a live selection while they go. The classes presumably drop their own deleted participants from the selection they were given. That is why the blanket clears in `Qualify` and `Strike` can go, though I still need to check `TAltersklasse`. Insertion moves to a `unique_ptr`-based `Add`/`AddItem`, so a refused class is freed by its owner and never reaches the base class's disposal. Callers such as `AddAgeClassLike`, the copy constructor and `LoadAgeClasses` switch to `Add`. `SetOptions` goes away too; its callers need a look.

In this test the delete scenario no longer marks and selects everything beforehand, and it stops asserting selection counts. What remains to pin down is the real behaviour under test: No keeps four participants and leaves the document unmodified, Yes leaves three with "Geändert" and "1/3/3", and closing asks the right questions. The document tests get the same treatment. A separate test that partial deletion keeps unrelated selected participants would be worth adding.